The port-discovery tests rely on symbolic links for port aliases and on Linux's tty class folder. On a Windows build they cannot work and would fail or not build. They should be left out there, so the suite stays green on every platform we ship.

In this test file, the Discovery test creates aliases in a QTemporaryDir, and the SystemPorts test reads a fake tty class folder through ttyClassSerialPorts with "/dev" paths. Aliases are symbolic links, and the tty class folder is a Linux concept, so neither test has a meaning on Windows. The DigitRule test, which checks portNumberFromEntry, is plain string logic and stays on every platform.

I am guarding everything from the Discovery test through the end of the SystemPorts test with Q_OS_UNIX, closing just before the namespace ends. A short comment will say why. I am skipping per-test runtime skips because the helpers probably call POSIX-only functions that would not even compile on Windows. This follows the same approach the related tests use for FIFOs, the disk-full limit and the port opener's aliases. One thing still needs a check: any includes or helpers used only inside the guarded block. If they are left unguarded, they could cause unused warnings or headers missing on Windows.